Date-format expansion (the y/m/d letter runs) is written out twice: once for table date values and once for log timestamps. The copies can drift apart. Both should expand a format string identically, including letter case and literal text.

Today FormatDate takes the YYYYMMDD text from DateDigits and walks dateFormat. It lowercases each letter with std::tolower and groups runs of the same letter. A y run of four or more gives the full year, a shorter one gives its last two digits. m and d give month and day, and anything else is copied through unchanged. FormatLogDate repeats the same loop but builds each piece from LocalDateTime fields. I'll put a single digits-based expander in base/date_text. FormatDate then only passes DateDigits to it, and the log path formats its fields into the same eight-digit shape first.

The shared lowering is ASCII-only rather than std::tolower. That is probably equivalent for format letters, but non-ASCII bytes should still be checked. Tests should pin down mixed-case runs, yy against yyyy, repeated literals, and empty formats. For the log path they should cover years that don't fit four digits, because the fixed substrings would then take the wrong characters.